The dump command's options struct and two of its members still carry Italian names (OpzioniDump, righe, punti). The surrounding CLI code is moving to English identifiers. These should be renamed to match, so the dump interface reads consistently with the rest of the codebase.

The header declares the dump command's option struct as OpzioniDump. The row range sits in `righe` and the point range in `punti`, while neighbouring members such as `file`, `sources`, `json` and `why` are already English. I'll rename the struct to DumpOptions, `righe` to `lines` and `punti` to `points`, and update the `dump` declaration to take `const DumpOptions&`. `celle` stays as it is for now. This is a pure rename: there are no new members, the defaults are the same, and the exit-status contract in the comment does not change.

Every user has to follow. That means check_ranges and dump_file in the implementation, and probably whatever parses the command line into these fields and any tests that build the struct. The option strings the user types (--rows, --points) and their messages stay put. The build itself is the main check. Existing dump tests for --rows and --points ranges should still pass unchanged.